When a CD album switches to a skin that is not a CD interface, or back to its own file, paths picked afterwards can be cut wrongly. The amount cut from picked paths is kept apart from the base folder and does not always follow it. Paths should always be made relative to the base folder that is shown at that moment.

Today a separate shared value, RelativeCutLength, records how many characters to cut from a picked path. The canvas activation tests check that in design mode it equals the size of Form1->Edit4's text, and that a CD album sets it to 0. That makes it a second copy of what Form1->Edit1, the base folder, already says. Every place that changes the base folder also has to update it, and interface switching now moves the base folder with each interface's CD flag. It becomes the program folder for a non-CD skin and empty again on the album's own file. A stale cut length there would cut paths wrongly. So I plan to drop the stored length and take the base folder's length at the point where a path is cut.

The tests then assert the base folder itself. In design mode Edit1 matches Edit4. For a CD album Edit1 is empty, so nothing is cut. Other suites drop their RelativeCutLength checks and test Edit1 instead, and the link editor's cut-length test needs the same rework.